The type-system source and its neighbours do not follow a single layout. Some switch cases put the statement and the break on the case line. Some constructors and small functions are squeezed onto one line. Long signatures wrap at a wider column than the rest of the project uses. This makes diffs noisy and reviews harder, because any edit tends to reflow unrelated lines. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits to these files stay small and easy to read.

Today, CreateFromStreamHelper in both TBaseType and TStructureMember has switch cases like "case TTypeStruc::tsSimple: type = ...; break;" all on one line. Other cases in the same switch, such as mtField and mtProperty, already put the body on its own indented lines. TClassType::FindMember also wraps its parameter list at a wider column than the limit the formatter now applies. The headers have one-line constructors with member initialisers and empty braces, and there are small constexpr and inline helpers such as ScopeBit and SizeOfKind. None of this is wrong in behaviour. It is just inconsistent with whatever the formatter now produces, and running it over one file alone would leave the rest drifting.

The cause is probably that the formatter settings (case bodies on their own line, a narrower column limit, no short functions on a single line) were changed or first applied after this code was written. I could hand-edit only the spots that look odd. Running the formatter over the related sources is better, because the next person to touch the files then gets a clean, tool-checked layout instead of my guesses. I keep this file to whitespace and line breaks only. Every case still assigns the same make_unique result and breaks. The enum-to-class mapping stays exactly the same. The FindMember signature keeps the same parameters in the same order.

The same pass touches the headers declaring these types, the scope and kind helpers, the module and runner sources, and the test file. In the runner, the switches inside Holds and ReadAddress get the same one-statement-per-line treatment. The formatter also reorders the test's includes so ZvLEType.h comes before ZvLEID.h. That is only safe if each header stands on its own, so I need to check that ZvLEType.h does not quietly depend on ZvLEID.h being included first. The trailing comment on kMaxModuleDataSize gets aligned with the one on the line below.

No new test is needed, since nothing observable changes. The existing tests are the check. ZvLETypeTest's MembersAndParameters still has to pass, with FindMember finding the public "Tag" and rejecting the private "Hidden". A build plus the full suite confirms that no token moved. Ideally the formatter should run in check mode in CI so the layout stays settled.